Every screen creates its fonts by repeating a height, a weight and a face name inline, and the test helpers that draw the expected pictures repeat the same literals. If the two copies drift apart, a font changes silently and the screens stop matching their tests. The font choices should be stated once and shared by the screens and the tests. The font handles should also be released by whatever holds them.

Today `TExerciseMenu::CreateScreen` calls `CreateScreenFont(14, 700, "Arial")`. The test's `DrawExerciseInfo` builds its own `Font(14, 700, "Arial")` to draw the expected picture. The set-chooser, exercise and schulte screens have the same pairing. Nothing ties the two copies together. I want a single named spec for each font, such as `exercise_menu::kInfoFont`, placed beside the rects it is drawn into. Both the screen and the test will pass that spec to `CreateScreenFont`, and the test's `Font` will take the spec through an explicit constructor.

With that, `CreateScreenFont` probably hands back an owning holder rather than a raw `HFONT`, since every `SelectObject` call now uses `.get()`. So each screen's member font type has to change too. In `TExerciseScreen::DrawExercise`, `ContentFont` will only be selected when it is set. That is likely because not every exercise creates one, and I need to confirm this. Tests should check that each screen still draws pixel-for-pixel the same as its expected picture, now built from the shared spec.